Two things need fixing in the reaction code. The header comment promises that every product must fit 32 bits, but the elimination step only checks that the final difference fits; a product beyond 32 bits whose difference happens to fit passes silently. That should stop the run naming the candidate's end-members, like any other oversized number. Also, the average-pressure independence test (`newindr`) is private to its file, so it has no tests. It should be declared for callers and tested: for dependent and new reactions, for the limit on independent reactions, and for numbers beyond 32 bits.

Today `combine` takes its four factors as int64 and forms fa·a and fb·b with `__builtin_mul_overflow`, then the difference with `__builtin_sub_overflow`. Only those 64-bit overflows, or a final difference outside 32 bits (through `fit32`), stop the run. A product can pass 2^31 and still be accepted when the other product brings the difference back into range. That breaks the rule the file's opening comment states. I also want the comment to say that common multiples are held to the same rule, not only products and coefficients.

I will make the factors int32 and pass each product through `fit32` before taking the difference in 64 bits and fitting it too. A product of two int32 values always fits in int64, so the builtins are no longer needed, and every intermediate goes through the same `fit32` as the rest of the file. This is stricter than the old check. Some reductions that used to complete will now stop, and that is intended. Any caller that passes int64 values to `combine` will now narrow them implicitly, so I still need to confirm that all callers really hold 32-bit numbers.

`newindr` sits inside the anonymous namespace. I will close the namespace just before it and reopen it after, and declare it in the header with a comment on what it does. Its old comment moves there, so I drop it here.

The tests should cover these cases. First, with kept rows (1, -1, 0, 0) pivoting on 1 and (0, 1, -1, 0) pivoting on 2, the sum (1, 0, -1, 0) is dependent. Second, (0, 0, 2, -2) is new: it is kept halved as (0, 0, 1, -1) with pivot 3. Third, a 21st independent reaction stops with "too many independent reactions". Fourth, rows built around 32767 force an intermediate product 1073643523·32767, which must stop with the 32-bit message naming A B C.